Today the tests and the run logic talk to the user directly: they pop up message boxes for things like a missing library export, clipping or a recording that is too short. A command-line front end or any caller without a dialog layer cannot collect or word these findings itself. Tests should report what they find, in order, so each front end can present it in its own way.

Each Test now holds a TestEnvironment with a UserInteraction pointer, and ui() hands out that reference so a test can show a message itself. RunTests does the same through ui_ when the sync tone is missing, samples are non-finite, the file is not recorded, clipping occurs or a WAV write fails. Display and finding are fused, and a non-GUI caller gets boxes it cannot use. I'll swap the environment's pointer for a callback that takes a RunNotice, and give Test a Notify() that does nothing when no callback is set. That way a test built without a run behind it does not crash.

RunTests wires the callback to its own Notify. That keeps the notices in a list, cleared when a file write or analysis starts, and passes them on to an optional onNotice. I prefer this to passing a different UserInteraction because the notices stay structured, with a kind and counts, and callers can put them into words. Every test that calls ui() still has to move to Notify, FindTestSignal loses its ui parameter, and WriteWavFile has to drop its ui argument. Tests should check that notices arrive in order and that a new write or analysis clears them.